Restoring state from a tree that does not list every parameter, such as an older or partial preset or session, sets the missing parameters back to their defaults. Any parameter the tree does not mention should keep its current value, so a partial restore never changes unrelated settings.

Right now restoreFullState passes state.createCopy() straight to apvts.replaceState. It wraps that call in isApplyingState, restoring the previous flag value afterwards. The framework resets any parameter that has no matching child in the new tree to its default. That means a tree saved before a parameter existed, or a deliberately partial one, quietly resets settings the user never asked to touch. I would rather not gather each parameter and set it by hand after the replace. That would bypass the single replaceState path and the isApplyingState guard around it. Instead I fill in the gaps in the copy before replacing.

For each id in ParamIDs::all, I look for a child whose "id" property matches. If there is none, I add a PARAM node holding the current raw value from getRawParameterValue. The framework then writes back what is already there. Ids the tree does contain are left untouched. A test should restore a tree that leaves out some parameter after that parameter has been moved from its default. It should check the value survives while the listed parameters take the tree's values.